The Contacts entry in the sidebar switches to an empty placeholder page. It should open a real contact list with its own search field, the same way Policies opens the policy list. Like the policy section, the contact section should start afresh each time the user comes back to it, so a search typed earlier does not linger. The screenshot run should also capture the window on the contact section.

Today ContentView::buildContent adds a bare QWidget named "contactsPage" to m_sections, next to the PolicyListView. showSection makes that placeholder current for SidebarView::kContacts and resets the policy list on the way. I want a ContactListView there instead. I can build it from the policy edit services (context, clock, log) and the confirmation service. For the "starts afresh" rule I could add a reset method like the one the policy list has. It is simpler to create the contact view each time the section is shown, then remove it from the stack and deleteLater it when leaving. The policy list keeps its reset because building its rows again would cost more. The header swaps the QWidget pointer for a forward-declared ContactListView, and the screenshot routine gains a contacts shot through setSelectedTab(2).

The deferred deletion matters for the test. Right after leaving contacts and coming back, the old ContactListView may still exist as a child, so a window-wide findChild for "contactSearchField" could return the stale field. In the test I add a shown() helper that returns the current widget of the stacked widget. search(name) then looks only inside that widget. The test checks that the current section's object name is "contactListView". It types "Rossi" into the contact search, goes back to policies, checks that the policy search is empty, then returns to contacts and checks that the contact search field is empty too.